A forward search always skips an empty pattern match that sits exactly on the start point. That helps repeated "find next", but some callers, such as a first search from the cursor, need that empty match reported as-is. Let callers choose, keeping current behaviour by default.

Today `TTextMatcher::Find`, when searching forward, takes the result of `FindForward(line, from)`. If that match has zero length, sits at `from`, and is on the start line, it retries from `from + 1`, or gives up on that line when `from` is already at the end. The rule is unconditional. It keeps repeated searches moving, but it makes it impossible to ask whether an empty match exists at the start point itself. Patterns like "^" or "x*" are the obvious cases.

I'll add a trailing boolean to `Find` and require it in that condition. It defaults to true in the header, so existing callers keep their behaviour without edits. I'll also reword the header comment to say the skip happens only when asked. A separate method would duplicate the loop. Callers that want the raw match still need to be found and updated.

A test should pin down that, with the flag false, an empty match at the start point comes back at that exact position. With the default, the next match comes back instead, including at end of line. Empty matches on later lines should come back either way.